Shortening text to fit a UTF-8 byte limit for file names can overshoot when the text holds a lone surrogate, and it returns nothing when the first character alone is too long. Names must always fit the limit and never shrink to empty.

Today `utf8PrefixFitting` first returns the whole text if its `toUtf8()` size fits. Otherwise it walks grapheme boundaries and adds up each cluster's `toUtf8()` size. The trouble is that `QString::toUtf8` counts an unpaired surrogate as a single "?". The system writes it in a file name as U+FFFD, which is three bytes, so the computed prefix can run over. A single letter carrying a long run of combining marks is another problem. That one grapheme never fits, so the loop stops at zero and the name disappears. I will count bytes myself, code point by code point. A valid surrogate pair counts as four bytes, a lone surrogate as three. From that count I take the longest prefix that fits, then step back to the previous grapheme boundary. I only cut between code points when that boundary would be zero.

The tests should become data-driven. They need cases for an emoji that is never split, a half emoji that overflows, a half emoji that still fits, and a too-long first character. Each case should also check that `QFile::encodeName` of the result stays within `maxBytes`. Alongside this, I am moving the relative-date wording into these text helpers as `relativeTimeText`. That needs `QDateTime` in the header and the note card painter switched over to it. Whether the old `RelativeDate` helper has other callers still needs a look.